"Make patch…" should work from the window as it does from the command line, with the same checks: an original that can't be read whole is refused with a clear, translatable message, and a patch is never written over a file being read.

Today the command-line layer owns two helpers. readWholeFile opens through the core's openOrThrow, reads everything, and throws if there is an error or the byte count differs from file.size(). checkNotInput compares the canonical paths of output and input and refuses a match. The core's makePatch and applyPatch, which the window uses too, cannot reach them from there. I could copy them into the window code, but two copies would drift. Instead I am moving both into the core file that already holds openOrThrow and shownPath, and declaring them in its header. That file builds messages with tr(), so I am switching from QStringLiteral to tr() so the window's text can be translated. It also needs QFileInfo.

In the move I keep the edge cases the same. canonicalFilePath is empty for an output that doesn't exist yet, so a new file is never refused. Links are resolved, so a link to the input is refused. A short read still throws. The CLI header and source drop their declarations and bodies, and the new patch sub-command calls the core versions. A window test should check four things: there is a refusal with no ROM image open, a cancelled dialog beeps, an original that can't be found gives a message (probably "File not found…" from openOrThrow) and no patch is written, and the patch written applies back to the changed image.